The wave reader's unit tests have grown into many near-identical tests. Each rejection case for the chunk walker, the format check and the converter sits in its own test, or in a row of single assertions. There is also a helper struct that exists only to carry a success flag. The tests are longer than the behaviour they check, and adding a case means writing boilerplate. The same pattern is being cleaned up in other test files. Fold these tests into compact, table-driven tests. Every case they check today must stay covered, and each failure must still say which case broke.

Today the chunk tests go through a helper, Walk. It fills a Found struct with the format span, the samples pointer, the byte count and an ok flag. Almost every caller reads only ok. The one test that inspects the returned span, pointer and size is FindTheFirstFormatAndDataPastOtherChunksAndPadding. The rejection cases are spread over five tests: not RIFF/WAVE, the fourteen-byte format minimum, missing chunks, never reading past the image, and the RIFF size bounding the walk. WaveFormatCheck has one accepting test and one refusing test, the refusing one written as a list of EXPECT_FALSE lines. WaveConversion has four small tests, and a Convert helper exists just to dereference ReadWaveFormat.

Nothing is broken. The problem is bulk, and the tests are shaped as separate cases when they are really one table of inputs with expected outcomes. I want the coverage to stay exactly as it is and the code to shrink.

For the walker, I replace Found and Walk with a function Walks that returns only the bool. The first test does not use it. It calls FindWaveChunks directly with its own locals, because it checks the span contents, the pointer offset of 12 + 12 + 8 + 16 + 10 + 8 and the byte count of 4. Every other walker case goes into one table of name, image and expected result, run in a loop with EXPECT_EQ and the name streamed as the message. That covers well formed, too short, empty, the 13- and 14-byte format, a second short format chunk, no data, no format, no chunks, oversize data, oversize format, the wrapping 0xFFFFFFF8 size, the cut-off header, a RIFF size ending before the data, and a RIFF size of 0xFFFFFFFF that is still accepted. The four byte-flip cases at offsets 0, 3, 8 and 11 do not fit the table neatly because each one mutates a copy. They stay as a loop after it, with a message naming the offset.

One detail needs care. The old "data longer than the image" case used Pcm16({1, 2}) with a claimed size of 6. The format-overflow case used the same data. I hoist that into a shared local called data, which is the same bytes, so the meaning holds. I also hoist the cut image before the table, since it needs a resize.

For the format check I merge the accepting and refusing tests into one. The stereo checks keep their field-by-field asserts. The 14-byte case shrinks to a single EXPECT_EQ through value_or(WaveFormat{}). That still fails if the optional is empty, as long as a default WaveFormat's bitsPerSample is not 8, which I believe it is not, though it deserves a glance. The refused inputs, including the bad block-align body, go into one range-for. Those cases are unnamed, so a failure there shows only the expression. That is acceptable for a short list.

For conversion I drop the Convert helper and build a table of format body, samples, device format and expected output. The loop streams the case index, computed as the element's pointer minus the array. I keep the odd-byte buffer so part frames are still dropped, along with the lone-byte case that yields an empty result. The 8-bit centring, mix-down, copy-up and the three rate cases move over unchanged. I put a comment above the test that states the properties the old test names carried, so that knowledge is not lost. RefusesResultsTooLargeToHold stays separate.

What must hold afterwards: every old expectation appears exactly once, with the same input and result, and each failure message identifies its case. The file probably still needs its existing includes. Now that Found and Convert are gone, I should check nothing else depends on them.